The C++ sources are not laid out the same way from file to file. Some switch statements pack each case and its return onto one line while others split them. Many lines run far past a sensible width. Braced initializers and wrapped assignments are spelled differently in different places, and the `using` declarations are not in order. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the whole tree, including the tests and benchmarks, brought to one consistent formatting style, with no change in behaviour.

Right now the data-packet reader shows the inconsistency well. `typeName` and `isIntegerType` cram each case label except the fall-through `Float64`, its assignments and its `return` onto a single line. The `isIntegerType` lines for `Int32` and `Int64` are very long because of the `std::numeric_limits` calls. The `all[]` table in `typeFromName` is hand-aligned into four columns with a ragged last row. The `RowState` failure message in `readField` and the open-failure throw in `LoadFromFile` each spill well past the width the rest of the file keeps to. Elsewhere the resource glyph switch uses the same one-line-case habit. Test files mix `QVariantList{...}` and `QVariantList {...}`, and one file aligns a trailing comment into a column.

The cause is simply that nothing enforces a style, so each piece was formatted by hand. Fixing the odd spots manually would drift again. The sensible route is to run the formatter over every source with one agreed configuration and take its output wholesale. That configuration puts each case body on its own line and wraps at a fixed column, probably about 120 judging by where the wrapped lines now break. It breaks before `=` in long initializations, puts a space before braced-init lists, sorts `using` declarations, and does not align trailing comments. Doing it in one sweep keeps later functional changes free of whitespace noise.

The risk in a mechanical reformat is an accidental semantic change, so I need to check the spots where layout and meaning touch. In `typeName`, `Float64` must still fall through to `Currency`, with both returning "r8". In `typeFromName`, the `all[]` table must keep exactly the same seventeen entries in the same order, because the loop returns the first type whose name and subtype match. `Float64` therefore still has to come before `Fixed`, and the list must still omit `Currency`. In `parseTime`, the condition is only rewrapped. The short-circuit order of the size check before the `at()` calls and `digitsAt` calls has to stay intact, and it does, since the operands keep their sequence.

String literals deserve a look too. The Portuguese messages contain non-ASCII characters, and the formatter must not re-encode them. Adjacent raw string literals in the data-packet test, and the split `QStringLiteral` in the command-line description, are concatenated by the compiler. Rewrapping them only moves whitespace between the pieces, which does not alter the resulting text. The `OBS_SAMPLES_DIR` and `OBS_DATADIR` macro concatenations inside `QStringLiteral` are likewise only moved across lines.

Beyond this file, the same pass covers the tests, the benchmarks, the resources helper and the demo entry point. All of those are whitespace and ordering only. Reordering the `using host::TField` line is harmless because using-declarations do not depend on order. I should also keep the formatter configuration in the repository so contributors and editors pick it up. Whether any build or check step should run it still needs a look.

For verification there is no new behaviour to test. The existing suite is the guard: the field-type round-trip test, the date and time parsing tests and the load-failure messages should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, ideally with a format check that fails when a file drifts from the configured style.